While the service runs under the service manager, the program rebuilds its status line ("COM 7 open, 1234 readings, gauge COM 8") on every receive event, and on other link events, even though the service manager is told about it at most once a second. At a high reading rate this formatting work is wasted and grows with the traffic. The status line should be built only when it is actually about to be sent, so its cost stays bounded however fast readings arrive. What it reports and the one-second pacing must stay the same.

Today `wireStatus` connects `countChanged`, `portStatusChanged`, `messageLogged` and `logAppended` to `updateStatus`. That function joins a `QStringList` of parts, then calls `ServiceNotifier::setStatus`. There the line is cleaned of breaks and stored in `m_wanted`, and sent only if the one-second gap timer is idle and the text differs from `m_sent`. The throttling is already in the notifier, but the string building is not: it runs once per receive event. Most of those strings are thrown away, because the gap timer holds them back. `readingParsed` only records `m_total`.

I turn this around so the notifier pulls the line. `Run` hands it a callable returning `status()`, which is now a const function that returns the joined string. Each event merely calls `statusMayHaveChanged`, which sets a flag and sends only if the gap is idle. `sendStatus` calls the source, replaces breaks, and returns early without restarting the gap when the line matches what was sent. The gap timeout sends only if the flag is set. So a string is built at most once per second plus once per quiet-period change. I could keep push-style `setStatus` and throttle inside `Run` instead, but that would duplicate the timer the notifier already owns.

Because `readingParsed` now notifies directly, the `countChanged` connection is no longer needed. The explicit `updateStatus()` before `m_notifier.ready()` also goes away, since `ready()` asks the source itself. The `!m_active` guard moves entirely into the notifier, which now also ignores changes before `ready`. I should check that nothing else calls `setStatus` or `updateStatus`. Tests should cover several things:
- A burst of readings yields at most one STATUS per second.
- The newest line is sent when the gap ends.
- An unchanged line sends nothing.
- A change after a quiet spell goes out at once.
- READY=1 carries the current line.
- Breaks in the line are still replaced by spaces.